Each board column currently works out its header count of matching games separately from building its ordered card list. It does so on construction, on every filter change, on show, and whenever the column's games or sort option change. That means the column's games are walked against the matched set twice per update, which is wasted effort on a board that repaints and refilters often. The count should come from the same pass that orders the cards, so the two can never disagree. The header count should still follow the filter and still be correct once the view is shown.

Right now BoardColumnView keeps two paths. updateCount calls the free function matchedCount over the column and the cached matched set, then pushes the result to the header. recomputeProcessedGames, run through scheduleRecompute, calls orderedColumnGames and hands the list to the model. The constructor, the cachedMatchedGamesChanged lambda, showEvent and onChangesCommitted (for the Games or SortOptionRaw fields) each call both paths or trigger both. So each of those events scans the column once to count and once to order. The ordering already puts matched games first, as the test comment "Matching cards come first; the others stay, dimmed" says. The count is therefore just where the unmatched run begins in that list.

I'll have recomputeProcessedGames take the ordered list and run std::partition_point over it with a predicate that checks membership in the matched set. The distance from the start is the count. partition_point needs the list to actually be partitioned by that predicate, and orderedColumnGames guarantees that by putting matched games first. If that function ever stopped grouping them, the count would silently go wrong, so it is worth a comment at the call site. A binary search on a partitioned list is cheaper than a second full membership scan. I'm also passing a per-view TitleSortKeys cache to orderedColumnGames, which lets title keys be reused across recomputes. That requires including board/card_order.h in the header and adding an m_titleKeys member.

updateCount becomes setCount(int), which just stores m_matchedCount and updates the header. Every other caller goes away. The filter-change connection can point straight at scheduleRecompute, and the onChangesCommitted branch keeps updateGlow but drops the count call. showEvent already recomputes synchronously, so the count is right when the view appears. The constructor no longer sets a count, so m_matchedCount stays at its default of 0 until the first recompute. That matters only before the view is shown, since showEvent recomputes first thing. One side effect is that the count now follows the deferred recompute instead of updating at once when the filter changes.

That timing shift is what a test has to pin down. In the board test that sets the search text to "cherry", the settle call has to move before the count assertions. The backlog header should then read 1 and the completed header 0 after the deferred recompute runs, and the ordering check should still give "Cherry, Banana, Apple". The test also covers the empty case: a column with no matches reports 0 because partition_point returns the start.